A consistent copy of a tablet record can only be taken through the device registry (TDevice::CopyOf). Every caller that just wants a snapshot of a record must depend on the whole registry. The copy should belong to the record itself, so the registry header shrinks to the registry's own concerns.

Today the form's pre-check loop builds its list of copies with TDevice::CopyOf(info), and the same call appears in the batch threads, the detailed device form, the tests and the measuring tool. The header comment of the registry describes record fields, locking and schedules that are really about the record and the monitor. That header is now being slimmed and pointed at DeviceInfo.h for the field rules. So the copy helper moves to TDeviceInfo::CopyOf, and each caller switches to it. A forwarder on TDevice would avoid touching the call sites, but it would keep the old coupling alive, so I rename at every site. The copy still has to read under the registry lock, which probably means the record knows its lock or the copy is written alongside it; that needs a look.

This file still talks to the registry itself, but the header that declared TDevice may no longer come in through DeviceImage.h or DeviceModel.h, so I include Device.h directly. The detailed device form gets the same include. Behaviour must stay the same: pre-check copies and labels are built as before. The existing BatchWatch pre-check test, which reads Battery and Storage through the copy, should keep passing unchanged apart from the rename.